Today the program can open an existing disk image, but it cannot make one. A user with a failing disk or volume needs to copy it into an image file, with a rescue map, so that recovery work runs on the copy and the damaged media is read as little as possible.

The main frame header declares the command IDs and the handlers. Under File there is only the program's own ID_FILE_OPEN_IMAGE, handled by OnOpenImage. To add a create-image command, the header needs a new ID next to it. It should be the next unused value after 32810, and it must not collide with any of the other command IDs. It also needs a slot, OnCreateImage, declared beside OnOpenImage so that the menu wiring can connect to it.

The handler offers every disk and every volume that is a whole device, meaning zero offset and zero length, with duplicates skipped. Other paths can be typed. The copying itself goes in a separate dialog, CDiskImageDlg, so the main frame stays thin. When the dialog signals that the image is ready, I open it through OpenImages, which gives the same behaviour as opening an image by hand. The command stays enabled at all times, because a copy needs no selection. A test should check the source list, especially duplicate paths and partition-offset volumes, and should check that the finished image gets opened.